Below the ternary eutectic, a cotectic line's extension is cut off only where its total salinity turns back. Sometimes the brine has already left one of its solids' liquidus well above that point. In NaCl–CaCl2, for example, the fitted hydrohalite surface turns near -50.5 °C. Lines with no salinity turnaround get no lower bound at all. The engine should stop reporting a cotectic below the lowest temperature where both solids still dissolve in the brine, within tolerance, and its salinity keeps its direction. That limit should be measured and documented per line.

The ice + salt binary-end data should also be stated in a way the engine can check at compile time.

Right now PairOfSolids carries three plain doubles: upTo, partsAt and downTo. They default to +infinity, +infinity and -infinity, and those defaults mean "no limit". pastItsEnds compares Tc against upTo and downTo. cotecticAt switches to the end's own liquid when Tc exceeds partsAt, and it picks the salt's ratio from `second`. The infinities hide which pairs really have a binary end. They also hide the rule that only ice + salt pairs have one and that ice is `first`, even though cotecticAt silently depends on that. The KCl table even uses positional initialisers, so upTo is only known by its place in the list. Worse, the existing downTo values come from where salinity turns back, which is too lenient a criterion.

My plan is to group upTo and an optional partsAt into a BinaryEnd struct and store that as an optional member. downTo also becomes optional. The "no limit" cases then read as the absence of a value instead of as infinities. A constexpr BinaryEndsAreIceAndASalt check over the pair table, plus a kIcePhase constant, lets each system static_assert the ice-first assumption that cotecticAt relies on. pastItsEnds and cotecticAt need updating to test the optionals. Both system tables need rewriting with designated initialisers. Their downTo values get replaced by the new measured ends, each with a comment saying why the next 0.01 K step fails. For the CaCl2 system, hydrohalite drifts more than 2.2 K above the reading, so both hydrohalite lines end at -51.76 °C.

I am rewriting the header comment to state the new criterion precisely. Both solids must dissolve within 0.5 K of the reading, or within the line's own mismatch on its labelled stretch if that is larger. Salinity must also keep its direction. The ends are stepped at 0.01 K from the eutectic, and below downTo there is no cotectic. On the testing side, a sweep test should confirm that each downTo passes the criterion and that the next step below it fails. Tests should also check that Tc just below downTo yields no cotectic, and that partsAt still hands over to the binary liquidus. The static_assert covers pair ordering.